Each tray pop-up built on the sliding-notification template runs its own message map ahead of the template's. Commands, static-control colours, destruction and initialisation are therefore handled in two places, and each pop-up repeats the same close-on-button logic in a slightly different way. The template should route every pop-up message along one path to handlers that a pop-up overrides. Any button or close request should start the slide-out by default. Control notifications should still be reflected back to their controls. The template's window region and bitmaps should also be held by owners rather than freed by hand.

Today CTrayNotification<T>::ProcessWindowMessage handles only painting, timers, WM_ERASEBKGND and WM_INITDIALOG. It passes everything else to ReflectNotification. The class comment says T's own ProcessWindowMessage sees each message first and forwards what it leaves. So every pop-up owns a switch over WM_COMMAND, WM_CTLCOLORSTATIC and WM_DESTROY, and the order between the two maps is a convention. The dialog base's message map is also outside the chain, which is easy to forget when reading a pop-up in isolation.

I want the template to own the dispatch and call virtual handlers that T overrides: OnInitDialog, OnCtlColorStatic, OnCommand, OnDestroy, OnTimer and DrawContent. One alternative is to keep T's map in front and tidy the pop-ups individually, but the duplication would just grow back. The other is to rely on the dialog base's map, but that is deliberately not part of this chain. Calls other than OnCommand go through this-> so that names declared in the dependent base are found; virtual dispatch is what lets T's overrides win. OnCtlColorStatic and OnDestroy need to exist as overridable members somewhere in the hierarchy, and I still need to check that. The comments also need rewriting to describe the single path. The timer comment should state that the ids are fixed and that pop-ups number their own timers around them, since a window holds one timer per id.

WM_COMMAND needs care. Only a notification code of zero goes to OnCommand. Anything else breaks out of the switch to ReflectNotification, so controls still receive their reflected notifications. The default OnCommand calls Hide and returns 1, because every button, and IDCANCEL from Escape, should start the way out. A pop-up that records an answer overrides OnCommand and records before hiding. OnCommand can end with the pop-up gone, so nothing may touch the object after it returns. WM_DESTROY calls OnDestroy and then returns false, because the dialog manager still has its own teardown to do. The default case now breaks instead of returning, so the switch ends in a single ReflectNotification call, with the same effect as before for unhandled messages.

For ApplyRegion, the present code wraps the region in ScopedGdiObject<HRGN> and calls SetWindowRgn. It releases ownership only when that succeeds. This same hand-off also appears in the skin button's BuildWindowRegion. I will use a shared HandRegionToWindow that takes a ScopedRegion by value, so a failed hand-off still frees the region and a successful one gives it to the window. The background bitmap and the paint buffer become ScopedBitmap, matching the type-specific owners from winframe/Owners.h that other files are moving to.

Every pop-up built on the template must shed its own ProcessWindowMessage and move its handling into the overrides. Otherwise its map would shadow the template's, or a message could be handled twice. I need to find each one, move its close logic into OnCommand where it differs from plain Hide, and remove duplicate WM_INITDIALOG handling so that T's OnInitDialog still ends with the template's.

Tests should pin down several behaviours. A WM_COMMAND with a zero notification code reaches OnCommand and starts the slide-out. A nonzero notification code goes to ReflectNotification. WM_DESTROY invokes OnDestroy yet reports the message as unhandled. WM_CTLCOLORSTATIC returns the brush from OnCtlColorStatic. WM_INITDIALOG runs T's override. For the region, the window keeps it when SetWindowRgn succeeds, and a failure leaves no leaked handle.